Each tab's record list can only be scrolled through. Once a payer roster or payroll list gets long, finding a particular row by eye is slow and easy to get wrong. I want a filter field above each list: typing into it should narrow the list to the matching rows. Clicking, selecting, editing and deleting must still act on the true rows of the list, not on their positions in the narrowed view. A row that was just added must never be hidden by a filter left over from before. The list and its field should be laid out together where the list sits now.

Today RecordListView hands the RecordListModel straight to setModel. Everything that turns a view index into a list row relies on that: the clicked signal, mousePressEvent, currentRow and selectedRowNumbers all take index.row() + 1. selectOnly asks m_records for the index, and ListPage::rowToEdit asks the selection model whether row loaded - 1 is selected. Once a filter hides some rows, view position and list row stop being the same, and every one of these would quietly pick the wrong record.

So I put a filtering model between the records and the view, held by value as m_shown, and route every conversion through it. listRowAt maps a view row to a one-based list row. viewRowOf maps back and returns a negative value for a row that is hidden or out of range, so selectOnly clears the selection in both cases, just as the old range check did. A new isRowSelected(int) does the same for rowToEdit, which then no longer reaches into the selection model with a raw row. I could convert at each call site in ListPage instead, but keeping the mapping inside the view means callers go on speaking in list rows and nothing outside has to know a filter exists. The field itself goes in ListFilterBar, stacked above the list in a new m_listArea container. That container, not the bare list, is what the splitter attaches and what placeControls positions, and tab order runs from the filter field into the list. When the workspace reports RowsAdded, the page clears the filter so a new row is always visible.

This file is the main-window test, and it has to follow the move. The view's model is no longer the records object, so an index taken from records() is not an index of the view's model and does nothing useful with visualRect or the selection model. Those tests now take indexes from page->list()->model() or list->model(). With no filter typed, view rows and list rows line up, so the row - 1 arithmetic stays valid. The layout test checks size, x position and the action row's offset against listArea(), because the list now sits inside that container below the filter bar. The batch and payroll page tests need the same index change.

What these tests pin down is that with an empty filter, behaviour is exactly what it was: the delete flow, editing only the row the panel was loaded from, right-click selecting one row, and every tab laid out to the designed geometry. Filtering itself, and clearing the filter when a row is added, deserve their own tests, probably beside the filter bar.